When a user opens an Ada database in the GUI, nothing brings it up to date with analysis, and its reports are never written. The command-line publishing tool has the same problem. Both programs should analyze Ada databases and produce their reports, the same way other languages' databases are handled at startup.

installLanguagesAndViews runs once, guarded by a static flag. It installs the C front end's database project through kencDbProjectInstall and then the view definitions through configInstall. It registers no Ada analyzer, so the run machinery has nothing to call for an Ada database. The fix is to pass ada::kenadaRunAnalyzer() to runSetAdaAnalyzer inside the same once-only installer. That keeps registration in one place and makes it happen before any database is used. The publishing tool's zpMain needs the same registration before kdbDbOpen, because it does not go through this installer.

There is an edge case to handle. A database opened at another data version loads no entities, so after the analyzer upgrades it, readers would still see nothing. The open path should remember the pending load, and kdbAnalyzeEnd should load the entities once the version is current and the store is not V3. A test should open an older Ada database, run analysis, and check that entities become visible and reports are written.